Several list headers have fixed column widths that don't fit their content. Translated captions get clipped, and date-time columns are too narrow or too wide depending on the font and the date format. Every column should show its full caption and a full date-time value on any font or locale.

Right now the backups list sets hard-coded pixel widths in a loop over a local array: 300, 150, 50, 90, 70, 90, 70, 110. The changes view, log runs, schedule times and sources lists do the same thing with their own fixed numbers. Those numbers ignore the header font and the caption text. Captions pass through Translate, so a longer translation gets cut off. The date column's 150 is a guess about how wide listDateTimeText output is, and that depends on the list font and the format.

I'll put a shared helper next to setListCaptions. It takes the preferred widths and widens each section to at least the caption's measured advance plus some padding. Its loop is bounded by both the widths list and columnCount. A second helper measures a worst-case date-time sample, with a two-digit day and month and a time past noon, to size date columns. With those in place, the preferred widths for Compression ratio and Skipped can drop to 60 and 100, since a longer caption still widens them. Each caller switches to the helpers. A test should check that a section is never narrower than its caption, and that the date column fits the sample text.